With "only changed" on and no trigger on PRODUTOS, the updater reads the whole product table once at the first run and waits for that read before any statement is compared. On a large table this stalls the start of every import. The read should overlap the work: the early runs go ahead, comparing by code, while the table loads, and the scan takes over once it is ready. A product updated during the load must never be settled by a value the scan read before that update.

Today Options::scan_products is a bool. When it is true, the runner loads a ProductScan in the caller's transaction at the first run and blocks until the load finishes. When it is false, each run reads its own rows by code. Flush already marks a run's codes as touched in the scan when the read-ahead cannot take the run, so the scan knows those rows no longer reflect the table. What is missing is a mode where the load runs alongside the runs instead of in front of them.

I am replacing the bool with an enum Scan { kNone, kAside, kFirst } and making kAside the default. kFirst keeps the current wait-at-the-first-run behaviour, which the tests still use. The aside load goes into a std::future<std::unique_ptr<ProductScan>> held by the runner. It runs on its own thread over an attachment of its own, because the caller's transaction cannot be shared across threads. Until the future is ready, runs read by code. TakeScanWhenReady(wait) polls the future, or waits on it when asked to. The risk is ordering. The loader may read a row either before or after a run commits its update, so every code handled during the load is kept in stale_codes_. When the scan is taken, those products are marked touched, and the server compares them. Touching a code before the scan is taken has no store to go into, so I need a MarkStale(code) helper that either touches the live scan or records the code for later. Flush should call MarkStale instead of touching the scan directly.

A scanned() accessor lets tests see whether the scan was really used. The new test updates a product in a run read by code while the scan loads, gives the load time to finish, then sets the product back in a later run. The test must show that the scan's old value does not settle that second statement, and the test suite gains a ScanAside parameter so every existing case also runs in this mode.